Image creation and release in the core image code leave callers with awkward states. When the pixel allocation fails, or a negative size is passed, `image_create` still hands back a record with no pixels, and the caller must remember to free it. `image_free` leaves the caller's pointer dangling. Creation should produce either a complete image or nothing, and freeing should clear the handle. The generic image operations that currently sit inside individual effects, the doubled copy and the row and column rotations, belong with the other image routines so any effect can use them.

`image_create` mallocs the record and writes it to `*out` before checking anything. If that malloc fails, the caller sees -1 with `*out` null, which is fine. After that point it is messier. The record gets width and height 0 and null pixels. A negative width or height returns -2 with the record still sitting in `*out`. A failed pixel malloc does the same. So every caller that gets -2 owns a half-made record it has to release. On the success path the pixels come from malloc followed by memset. `image_free` frees the pixels and the record but leaves `*handle` pointing at freed memory. Any later free or test of that handle then acts on a stale pointer.

The header is gaining a statement of how routines fail: a create either fills its handles or leaves them null, and a free accepts null and nulls what it released. `image_create` breaks the first rule and `image_free` breaks the second, so I am fixing both here. The effects are being moved onto shared helpers that call `image_free` on scene members, and those rely on this behaviour.

In `image_create` I will set `*out` to null first. After allocating the record, I attempt the pixel allocation only when both dimensions are non-negative, and I use `calloc(size ? size : 1, 1)` so zeroing comes from the same call. If the pixel allocation fails, or is skipped because of a negative size, I free the record and return -2. Only once everything exists do I fill in width, height and pixels and publish the record in `*out`. I keep the one-byte minimum, so a 0×0 image still succeeds with a non-null pixel pointer. The size product is computed before the sign check, but it is only used when the check passes. I considered keeping the half-made record and documenting that callers must free it, but that is the state the header rule forbids. `image_free` just gains `*handle = nullptr` after the frees. The early return for an empty handle already exists, so a second call becomes harmless.

`image_blit_doubled` lives in the e_01 effect, and `rotate_picture_right` and `rotate_picture_down` live in e_07. None of them depends on anything in those effects; they only touch an Image. I am moving them into this file unchanged, together with the `rect_inside` helper, and removing them from the effect files along with the includes those files no longer need. Their behaviour stays the same. `rect_inside` does 64-bit arithmetic so the doubled extent cannot wrap. Keyed pixels are skipped. Both rotations reduce the shift modulo the dimension and return early on zero. `rotate_picture_down` buffers the wrapped rows when the shift is below half the height, rounded down, and the kept rows otherwise. If a rotation cannot allocate its buffer, it still returns silently without changing anything. Wherever these routines are declared now, the declarations need to move into the image header; that still needs a look.

Other callers of `image_create` may currently free the record after a -2, and code that compares handles after `image_free` may exist. Both need a check. The new behaviour makes those frees no-ops rather than errors, but anything that read `(*out)->pixels` on failure would now dereference null.

Tests should cover several things. A negative width or height must return -2 with `*out` null. A 0×0 create must succeed. Fresh pixels must be zero. `image_free` must leave the handle null and must accept a null handle on a second call. For the moved routines, a right rotation by the full width and a down rotation by the full height should leave the image unchanged. Down rotations on both sides of half the height should give the same result as a naive rotation. The doubled blit should skip the key colour, fill 2×2 blocks, and do nothing when either rectangle falls outside its image.